The CPU matmul code and the convolution code each carry their own copy of the same float conversion. One copy widens a float16, bfloat16 or float32 array to float32. Another narrows a float32 buffer back into the output's dtype. The gemm half-precision path, QuantizedMatmul, and Convolution all repeat this logic under different local names. I want one shared way to read any floating array as float32 and one shared way to write float32 results back. This should remove the duplication, keep the conversion and its dtype error reporting the same everywhere, and leave the results unchanged.

Right now this file has a local `to_float` that allocates a float vector and fills it through `dispatch_float`, with the dispatch name fixed to "matmul". It is used three times for the gemm half-precision path and three times in QuantizedMatmul. The write-back is open-coded twice: once in gemm after the batched `cblas_sgemm` loop, and once in QuantizedMatmul after `allocate(out)`. Each time, a `dispatch_float` lambda casts every float back to `T`. The convolution file repeats this exactly with `as_floats` and its own `allocate` plus dispatch loop. The hardcoded "matmul" label is a small bug, because QuantizedMatmul's conversion errors get tagged with the wrong op name.

I'm adding two shared helpers to the common header. `to_floats(x, where)` returns a dense floating array's elements as float32. `store_floats(out, values, where)` allocates `out` and fills it with values rounded to its floating dtype. Both take a `where` string, so callers pass their own `name` or `name()` and errors name the right op. I'm also declaring `convert_elements` in the same header for other users, but I don't need it here. Two small helpers are better than one templated read/write abstraction because every call site is exactly "widen all elements" or "narrow all elements", and nothing more general is needed.

There is one thing to watch. In gemm, the old write-back wrote straight into `out` without calling `allocate`, because `out` was already allocated; `to_floats(out, ...)` reads it as input for beta. `store_floats` always allocates, so I need to check that re-allocating an already allocated `out` is harmless and does not drop buffers. In QuantizedMatmul the explicit `allocate(out)` becomes redundant, and I'm removing it. The element count written equals `ov.size()` or `of.size()`, which should match `out.size()` in both places; the helper relies on that because it takes a raw pointer.

Tests should pin down matmul and quantized matmul results for float16 and bfloat16 outputs, including a nonzero beta in gemm so the read-back of `out` is exercised. They should also cover convolution with half-precision inputs. A non-floating dtype reaching these helpers should report the caller's op name.